Two different classes in the project are called TextOut. One is the board writer's, which streams to a file. The other is the growing byte buffer that the Gerber, drill, list and settings writers fill: CR LF newlines and printf-style number formatting. Sharing one name makes the code confusing to read, and it risks a clash if both headers are ever included together. The buffer class should get a distinct name. What it writes must stay exactly the same.

The buffer class here is a small accumulator: put for chars and string views, putInt, putFixed, newline, take. It is used by value in every manufacturing-file writer. In this file those are WriteToolTableProgram, WritePlainDrill and the list built in WriteHoleFiles, and it is passed by reference into PutCoord and PutCountLines. The board writer has its own TextOut, which streams to a file rather than buffering. Both probably live in namespace zevo, so the two share a name and differ in behaviour. I'll rename the buffer to OutputText rather than the streaming one. The buffer's header is the natural place to explain the split, so its comment will note that the board writer's TextOut streams to a file. A namespace or a using-alias would also avoid the clash, but it would still leave readers guessing which TextOut they are looking at.

This is a pure rename with no behaviour change. Every use has to follow: the class definition, FixedText in the header, the drill and Gerber writers and the aperture definitions, the list text, and the settings writers with their WriteLayerFileLines and WriteCodeSection helpers. Anything I miss shows up as a compile error, so the build is the main check. Existing output tests, byte-for-byte drill, Gerber and settings text, should pass unchanged. I should still grep for any remaining TextOut that means the buffer and not the board writer's stream.